When a structure's collapse mechanism has its plastic hinges only in a span, the text output still says "scharnieren in knoop" and "Mp bereikt in knoop", followed by a span place. For a simply supported beam with one distributed load, that yields a wrong line such as "scharnieren in knoop veld van staaf 1 …". The mechanism line and the static-theorem line should name only the span place, with no "knoop" before it, and lists that do start at a node should read as they do today.

In the mechanism line, MechanismeRegel always adds ": scharnieren in knoop " before the place list from PlaatsOpsomming. In the static-theorem line, SchrijfControle always writes " (Mp bereikt in knoop " before BereiktOpsomming. The places come with node places first and span places after. So when there are no node places, the fixed word "knoop" ends up in front of a span description such as "veld van staaf 1 op 3 m van knoop 1".

In MechanismeRegel, I check whether the list is non-empty and whether its first entry, looked up in analyse.Plaatsen, is not a Veld place. Only then do I write "in knoop"; otherwise I write just "in". Because span places always follow node places, testing the first entry is enough. An empty list falls back to plain "in", which is harmless. In SchrijfControle I use waar.Scharnieren.empty() to tell whether the reached places have any node hinges. I am inferring that Scharnieren holds only the node hinges and the span places are reported elsewhere, so I still need to confirm this. Another option is to move the word "knoop" into the list formatters, but that touches more callers.

The test builds a 6 m simply supported beam with Mp = 50 and a 1 F/m load, saves it as ligger.kx and runs the tool. It checks that the exact mechanism line and the exact statische stelling line both contain "in veld van staaf 1 op 3 m van knoop 1" with Fp = 11.11 kN (8 Mp / L²) and no stray "knoop". The existing tests should still cover mixed node-and-span mechanisms.